The memory probe fails to build under the address sanitizer with compilers that do not ship the sanitizer's allocator header. Tests also cannot tell that they are running under ASan, whose quarantine of freed memory inflates the resident peak. Both should work on any toolchain.

When GX_PROBE_ASAN is defined, the probe includes sanitizer/allocator_interface.h, probably so that heapInUse() can call __sanitizer_get_current_allocated_bytes. That header is not present with every compiler, so the sanitizer build fails to compile on those toolchains. The runtime provides the function either way. So I declare it myself as an extern "C" function returning std::size_t, and I add <cstddef> for that type. The alternative is to guard the include with __has_include, but then there would be no byte count at all on those compilers. The forward declaration keeps the count available as long as the runtime is linked.

There is a second gap. Callers that judge peakResidentBytes cannot tell that the sanitizer's quarantine keeps freed memory resident. I add a simple underAddressSanitizer() query that reports the same macro, and declare it in the header. The tests that check the peak probably still need a look, so they can loosen or skip that check under ASan. A test should confirm that the query matches how the build was configured.